The installer keeps its registry in a .reg file that other programs, regedit among them, also read and write. Today the store does not respect that sharing. Files regedit exports, which are UTF-16 with a byte-order mark, probably cannot be read at all. Comments, blank lines, line ends and the file's encoding are probably not carried through a rewrite. A value the file cannot hold fails silently instead of being reported. What is wanted: read ANSI, UTF-8 and UTF-16 files; write back everything the installer did not touch byte for byte; report a change that cannot be stored as a Failure.

Right now `Content` is just a list of keys, and each `Value` holds only a name, an `isText` flag and its data. `parse` takes text and `print` rebuilds the whole file from that model. So anything the model does not hold cannot come back out: comments, blank lines, spacing, line ends, a UTF-8 mark. `parse` also works on text as given, so a regedit export in UTF-16 LE probably fails on its first line. That is the cause. The model is lossy, and printing from it rewrites the other program's file in our own style.

The code suggests one fix: keep parsing into values and make `print` smarter about layout. That would never be exact. Instead I keep the raw bytes beside each parsed entry. Every `Key` and `Value` gets `before`, for the comment and blank lines ahead of it, and `lines`, for its own lines with their line ends. `Content` gets the `encoding`, the first `lineEnd`, the `header` and a `trailer`. An entry with raw lines is printed as those lines. An entry the installer creates has them empty and is printed anew with the file's line end. The contract becomes print(parse(bytes)) == bytes for any file that parses. Before writing, I print the content, parse it back and compare, so a change that would not survive fails before the file is touched.

For encoding, I convert UTF-16 to WTF-8, not strict UTF-8, so that a lone surrogate round-trips. A file with an odd number of UTF-16 bytes can't be decoded, so it is a "cannot be read" Failure. A UTF-8 mark is kept as its own encoding. Anything else stays as the file's raw bytes. Other edge cases: an empty file, which has an empty header; comments after the last entry, which go in the trailer; and REGEDIT4 as well as 5.00 headers. Values are another case. CR, LF and NUL in a key, name or text cannot be stored, so I expose a static `setValue` that writeValue also goes through and that throws for them. The failure helpers become `storeFailure`, `unreadable` and `malformed`, the last two naming the file.

Tests should pin down the round trip on files with comments, mixed line ends, a UTF-8 mark, UTF-16 with surrogate pairs and lone surrogates, and an odd byte count. `setValue` should return false for a missing key and throw on CR, LF or NUL. A Windows test should check that a regedit export reads, and that what the store writes back starts with the UTF-16 mark and imports. The write path probably also needs a look, so that a rewrite keeps the owner and mode, a write with no change leaves the same file, and a refused write leaves the old file with no temporary behind.